On desktops where the status-notifier library is installed but nothing on the session bus serves as a status-notifier watcher, the tray icon misbehaves. The library docks a fallback icon of its own in the classic tray, and a left click on it opens the menu instead of showing the window. The icon should behave the same everywhere it appears in a classic tray: a left click shows the window, and a right click opens the menu. Test builds should also be able to report which kind of tray icon was built, so that this can be checked.

Today build_tray tries indicator_tray first and falls back to status_icon_tray only when the library cannot be loaded. So wherever libayatana-appindicator3 is present, we get the indicator. If no status-notifier watcher owns its name on the session bus, the library quietly docks a fallback icon in the classic tray. That icon opens the menu on a left click and reports no clicks to us, so the user cannot reach the window by clicking. GtkStatusIcon handles that case correctly: it reports the button presses and opens the menu only on a right click.

The cause is that the choice depends only on whether the library loads, and not on whether it can actually talk to a watcher. The fix is to ask the session bus before choosing. A synchronous NameHasOwner call for org.kde.StatusNotifierWatcher, made once when the tray is built, is enough. The bus daemon answers at once, and if there is no session bus there is no watcher. I considered other routes. One is to let the indicator run and watch its connection state. Another is to use an asynchronous call. Both complicate build_tray, which returns a finished tray, and we would still have to replace one icon with another after it appeared. A blocking query with a bounded timeout keeps the decision up front. I'll cap it with a named constant of 2000 ms. A failed connection, a null reply or an error all count as "no watcher", so we fall back to the status icon rather than fail.

The watcher check wraps the existing indicator attempt and does not replace it. If a watcher is present but the library won't load, we still fall through to status_icon_tray as before. I use g_bus_get_sync with the existing ErrorPtr and GObjectPtr helpers. The reply is unreffed by hand after reading the boolean. The g_variant_new argument is floating, so the call consumes it.

Now that GtkStatusIcon is the real path on more desktops, one detail in StatusIconTray matters. Setting the name with gtk_status_icon_set_name after the icon is created makes it leave the tray and dock again, because it is already docked when made. I'll drop that call and leave a comment. The tray identifies the icon by the program's class anyway. The tooltip and title stay as they are.

For tests, the Tray interface gains a pure virtual kind(). It returns "status-notifier" for IndicatorTray and "status-icon" for StatusIconTray. GtkApp gets tray_kind(), which returns an empty view when no tray exists yet. The header comment on Tray and the opening comment of this file need rewording, so they describe the watcher condition and the click behaviour accurately.

A test should pin down several things. In a session without a watcher, tray_kind() reports "status-icon" even where the library is installed. With a watcher present and the library loadable, it reports "status-notifier". Before create_tray, it is empty. With the status icon built, click_tray using the left button should present the window, and a right click should open the menu. That is the behaviour the user actually loses today.